Capture jitter of more than half a frame interval can push a picture into a later slot. The stream then shows a gap, and often the next on-time picture is dropped as well. Pictures that are close to the next slot, early or late, should fill consecutive slots. A gap should appear only for a real jump.

Today `Place` rounds the exact slot position and takes that slot if it is past `m_previousSlot`. Otherwise it takes the next slot only when the picture is less than `kLateTolerance` (0.75) frame intervals short of it. The rounding is the cause. A picture that arrives about 0.6 intervals late rounds to the slot after next and leaves a gap. The next regular picture then rounds to the slot now taken and sits a whole interval short of the next one, so it is left out. One jittery picture costs a gap and a drop. Only early jitter gets the 0.75 tolerance; late jitter gets 0.5.

I'll make the tolerance symmetric around the next slot. A picture more than 0.75 intervals before it is left out. One within 0.75 either side takes it. One further on takes its nearest slot, so it is never placed 0.75 or more from its capture time. Exactly next − 0.75 takes the slot; exactly next + 0.75 goes to the rounded slot. The constant becomes `kTolerance`, so other uses of `kLateTolerance` need checking, and the header comment needs rewording. Tests should cover a late-by-0.6 picture followed by an on-time one (no gap, no drop), late by 0.8 (gap), early by 0.8 (dropped), and both boundaries.